Recordings saved by the program on a Chinese Windows are refused with a bad-date error when this program opens them. Their line-1 capture date, such as "2024年05月06日12:34:56", is 22 bytes in the code page but fewer characters once decoded. Both readers should accept that form as well as the form this program writes, while still rejecting dates that are a field short.

Right now DateOf takes the second item of line 1 and requires it to be exactly kDateLength characters. It then reads the year, month, day and time at fixed offsets 0, 6, 10, 14, 17 and 20. A Chinese Windows counted that length in bytes of its code page, where each of 年, 月 and 日 takes two bytes, so its 22-byte date decodes to 19 characters and gets refused. Our own form puts a space after each of those characters, which makes it 22 characters long.

My fix is this: when the character count is wrong, I encode the text back to code-page bytes with textenc::CodePageBytes and check whether that comes to 22. If it does, I map each byte to one character with fromLatin1, so the numeric fields land at the same offsets the old program used. Padding or rewriting the Chinese characters would instead need per-language knowledge.

Plain ASCII counts the same either way, and the new comment argues that no other text is 22 of each. The code page depends on the installation language, which is set elsewhere.

Tests should cover GBK and UTF-8 files in both layouts plus English, and dates a byte or a character short. They should check ReadCsv and ReadCompareCsv, since both readers should accept the same dates.